In the deviation histogram, the tick label for the rightmost bin can hang past the right edge of the image and get clipped. Every x-axis label should stay fully inside the picture so the last value is still readable.

Right now each tick label in drawDeviationHistogram gets a fixed 40-pixel box centred on the bin centre, from centre - 20 to centre + 20. Near the right end of the plot, centre + 20 can go past the canvas width, so the text is cut off. The overlap check only compares against lastRight, the previous label's right edge. Nothing compares a label against the picture edge.

I'll clamp the box's right edge to width - 2 and keep it 40 pixels wide by taking right - 40 as its left. When the clamp kicks in, the label no longer sits centred under its tick, so I switch to kAlignRight, which keeps the text as close to the tick as it can be. Otherwise it stays kAlignCenter. lastRight then takes the clamped right. The skip test still uses centre - 20, so that check doesn't change. A test should draw a histogram whose last bin sits near the right edge and confirm the label's rect ends at or before width - 2, while interior labels stay centred.